The pseudo-inverse should return all zeros for any input containing NaN. Today a NaN in some positions, such as the last diagonal entry of an otherwise clean matrix, is not detected, so the SVD iterates on it. The decomposition should reliably refuse non-finite data.

In `ASingularValueDecomposition::factorize`, `converged_` starts as `std::isfinite(anorm)`. The idea is that NaN and infinity fail every split and zero test, so we should not iterate on them. But `anorm` is a derived norm estimate. It is probably built from maximums over the bidiagonal entries, and a max taken with ordinary comparisons can silently drop a NaN. A matrix like the 3×3 identity with NaN in the bottom-right corner then reaches the QR iteration with a finite `anorm` and a NaN still sitting in `d`. The pseudo-inverse does not come back as zeros, as it does for the other non-finite cases.

Rather than hardening how `anorm` is accumulated, I want to check the data the iteration actually uses. I will require every element of both `d` and `e` to be finite, using `std::all_of` with a small `isfinite` lambda, and include `<algorithm>`. That covers NaN, infinities, and entries that overflowed during bidiagonalization, whatever `anorm` ended up as. The cost is linear, which is negligible next to the iteration. The test should add the identity-with-trailing-NaN case to the existing list where every case must give a zero pseudo-inverse.